This file does not match the project's formatting style. One include is out of alphabetical order, and a couple of short statements are wrapped across several lines even though they fit on one line. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

The file includes its local headers as "name_map.h", "parse_chan_descr.h", then "messages.h". That order is not alphabetical, and the formatter's include sorting wants "messages.h" first. Two other spots are wrapped more tightly than the configured column limit requires. One is the matches.for_each call in name_index, where the lambda body is split over three lines. The other is the chan_selector constructor with its initializer list on a continuation line. The limit is probably wider than the usual 80 columns, since the single-line forms are longer than that.

This is a whitespace and ordering change only. The lambda still try_emplaces each name and assigns answers::of(list, m). The constructor keeps the same initializers: ev_types(0), shift(true) and the nothrow new of name_index. Reordering the includes is harmless only if none of these local headers depends on another being included first. That needs a quick check, which a build will confirm. No behavioral test is needed. Running the formatter check again should show no remaining differences.